When a signal handler needs to end the run abnormally, there is no way to do it from inside the handler. It cannot print the usual banner and a one-line report, clean up the unfinished staged output file, and exit with the abort status. The existing abnormal-end paths flush, allocate and hand reports between threads, so they cannot be used from a handler. A signal-safe way to end the run is needed.

Today `end_abnormally` hands the report to the thread that puts out its section, calls `flush_all_units`, uses fputs on stderr, runs the observer and abandons byte output. It then aborts, treating process 1 specially with `_exit(128 + SIGABRT)`. None of that is async-signal-safe, and a handler may have interrupted any thread at any step. The memory-exhausted path already writes the banner and one line with write(2) through `write_standard_error`. I want a similar path: banner and line, removal of the staged file, then the abort status. I will factor the fixed report into a helper that takes the line without its final newline. That means dropping the trailing newline from `memory_exhausted` and having the helper add one.

The abort ending also moves into its own helper. It restores the default action with sigaction rather than std::signal, because the default has to hold even if a handler for SIGABRT was installed. The staged file must go without flushing, so I will call `remove_staged_name_now`, which still needs a look to confirm it is async-signal-safe. Tests should check three things: the exact stderr text, that the staged file is gone, and that the status is the abort status both normally and as process 1 in a PID namespace. The new namespace helpers probably serve that last case.